Three tests that provoke a disk I/O error in SQLite's temporary folder each repeat the same fiddly setup. They create the folder, point SQLite's global temporary directory at it through the C API, and shrink the temp cache through the raw connection handle. At the end they reset the global by hand. If an assertion stops a test early, that reset never runs, and the global temporary folder leaks into every later test in the process. The setup should live in one shared test helper that always restores the previous state. The tests should stop including SQLite and driver headers directly.

Today the back-office positions test, the previous-day data test and the database transaction test all do the same thing by hand. Each creates a "tmp" folder under its scratch directory with QDir().mkpath. Each frees sqlite3_temp_directory and replaces it with a sqlite3_mprintf copy of the encoded path. Each digs the sqlite3* out of db.connection().driver()->handle() and runs "PRAGMA temp.cache_size = 10" with sqlite3_exec, asserting SQLITE_OK. The small cache is what forces temporary tables' pages out to a file in that folder, so that testing::FailingWrites has something to fail. Only at the very end of each test body do they free sqlite3_temp_directory and set it back to nullptr.

That clean-up sits after several EXPECTs and ASSERTs, and the real problem is there. An ASSERT returns from the test body early, so a failure in the middle leaves sqlite3_temp_directory pointing at a folder that the fixture is about to delete. Every later test in the binary then writes its temporary files there, or fails to. The copy-paste also means three places must agree on details such as the cache size and whether the folder exists. And these test files pull in sqlite3.h and QSqlDriver only for this one purpose.

I want a single RAII object in the shared testing namespace, next to FailingWrites, which I'll call SmallTemporaryCache. It takes the QSqlDatabase connection and the folder. It should create the folder, set the global temporary directory, shrink the temp cache on that connection, and report success through ok(), so each test keeps a one-line ASSERT_TRUE. Its destructor puts the temporary directory back to what it was. It might also restore the cache size, though that probably matters little since the connection is per test. I could have pushed this into a gtest fixture instead, but the three tests use different fixtures: BackOfficePositionsTest, PreviousDayDataTest and DatabaseTest. A scoped object declared inside the test body fits all of them without touching the fixtures.

Order matters in construction and destruction. The object is declared after install.db() or db is available, and before FailingWrites, so it outlives the failing-writes guard and is destroyed after it. The temporary directory must be set before SQLite opens any temp file on that connection. In the previous-day test I move the helper below the large CLIENTSUMM_PD insert, which keeps its position relative to the old PRAGMA, so the temp database has probably not been opened with another folder yet. I should check that the production error text still names the right folder. Database::failureWords uses sqliteTemporaryFolder(), and the expected message in the back-office test is built from the same `temporary` path. The helper must set the global in a way that function reads back the same way.

With the helper in place, each test drops its mkpath, the global assignments, the raw-handle PRAGMA and the trailing reset. The includes of sqlite3.h and QSqlDriver go too, though QFile stays because FailingWrites still takes QFile::encodeName(temporary). I'll run the formatter over the touched files as well, which reflows some long string concatenations. That includes a few in non-test sources such as UpdateCharges, FarTable::requireUnique and failureWords, with no change in behaviour.

The three existing tests are the check: they must still see the temporary-folder I/O error and the whole-or-absent results. A deliberately failing run should show that a test after an aborted one is unaffected. The helper's own expectations are to create the folder, report ok() false if the pragma fails, and leave the temporary directory as it found it once destroyed.